The EEPROM replies (type a: a single word, a byte range, the whole block in its two formats, and the three-part block L, M, N) are parsed inside the connection class. The parsing is tangled with what the class does afterwards: updating the stored image, raising the notification and asking for the next part or the clock. None of it can be checked without a live device. I want the reading of these replies to be testable on its own. The image passed in should stay untouched, and the tests should cover every reply kind, including faulty replies.

Today `getEEdata(line)` handles the EEPROM replies together with its private helpers `getEEblock`, `eeblockformat1` and `eeblockformat2`, which all take a `Wire::TFieldReader`. These helpers probably write straight into the class's EEPROM image and then decide the follow-up: which notification to raise, whether to ask for part M after L, and whether to ask for the clock after N. I still need to check exactly where each of those side effects happens. The problem is structural. Parsing and acting share one code path, so the field layouts can only be reached through a whole laser object talking to a device. That includes the capability-dependent length of part M and the handling of a bad byte in a range.

The header already shows a pattern for this: `DecodeClock` returns a `TClockFields`. I'll follow it. A free function, `DecodeEE(line, caps, newVersion, image)`, returns a `TEEFields` struct. The struct carries:
- the sub-type in `kind` and an `err` flag;
- the resulting `image`;
- an optional `event` address and its `eventValue`;
- the monitor serial number as read;
- flags telling the caller what to do next: `wantBlock2`, `wantBlock3`, `wantClock` or `noClock`.

The class then only applies the result. I prefer this over keeping the member helpers and testing through the class, because that would still need a full connection. The decoder takes the image by const reference and works on a copy. That way a faulty reply returns the fields up to its first bad one without touching the caller's image, and the caller decides what to keep. `newVersion` is passed in because the image records a release number. The header needs `lasdef.h` for `tZRL_EE_Daten1`.

The edge cases come from the formats:
- A word reply such as "R421234" reports address 0x42 in `event` and 0x1234 in `eventValue`, and it leaves the image alone. A bad hex digit in it is an error with no event.
- A range reply reports event 128. It sets address, count and select (0x8000) and fills only `count` bytes. A count of 0 is valid.
- In a range with a bad byte, the bytes before it are kept and nothing from it onward is written.
- A block format byte other than 1 or 2 is an error.
- Part L must be exactly long enough; one bad character makes it faulty.
- The length of part M depends on the logger capability (release 2.59 against 2.58 in the caps). Part M one word short is an error.
- Part N ends with event 2 and either a clock request with the logger, or zeroed clock fields without it.

Beyond the header, `getEEdata` has to be rewritten to call the decoder. It then copies the image back, raises the notification from `event`, and sends the next request from the flags. The three private declarations go away. I need to confirm that the caps the class holds convert to `kx_laser_caps` the way the test's `LaserCaps` helper does.

The test should be table-driven over the reply kinds. For each row it checks four things:
- that the image handed in is byte-for-byte unchanged, using a 0x5A-filled fixture so that any write shows;
- that `kind` echoes the first payload character;
- `err` and `event`;
- the follow-up flags, joined into one string so that exactly the expected calls show up.

Separate checks then pin the values themselves:
- the word's value, and that a word leaves the image alone;
- the range's address, count, select and bytes, with the byte after the range still 0x5A;
- for a cut-off range, the byte before the bad one is set and the bad position untouched;
- the monitor serial number taken from the sixth word of part M.